When the sound server stops answering, the program does not exit. Closing it leaves the process hanging while Qt Multimedia's exit handlers wait on the stuck server. Quitting must end the process. Also, a sound that was already given up should not be reported a second time as unplayable for lack of an output device.

The destructor of QtSoundService posts a reset of m_player onto the sound thread. If m_thread->Finish() fails, it leaks m_player and m_answers on purpose, because the thread still uses them. That avoids a crash in the destructor, but the thread is stuck in the sound server inside Qt Multimedia. It holds locks that Qt Multimedia's own exit handlers take, so the normal process exit waits on the server too. Leaking the objects cannot get past that. The service is destroyed only as the program ends, after Close has run and the profile has been written. So I flush stdio with std::fflush(nullptr) and call std::_Exit(0). That skips the exit handlers but keeps buffered output. The declaration in the header needs a comment, because a destructor that ends the process is surprising.

In StartPlaying, a request that was cancelled has already been reported when it was given up. So the "no output" problem should be reported only when request.cancelled is false. The function returns false either way. Tests should pin down two things. First, a server that never answers still lets the process exit. Second, a cancelled request with no output produces no second report.